The JPEG reader has two behaviours that are not pinned down by any test. The first is marker segments whose length word is 0 or 1, and segments cut off by the end of the data. These must end the read cleanly, never read outside the input, and keep only real payloads in the marker list. The second is the EXIF thumbnail shortcut. It must drop a thumbnail that an earlier read left pending without decoding it first. I want both covered by tests. The stream-position restoring helper in format detection should also become shareable rather than private to one file.

Today the reader keeps the marker list in `params.JPEG_MarkerList()`, and the existing tests check which APPn segments it keeps. No test feeds it a length word below 2. A length word includes its own two bytes, so 0 and 1 describe a payload of negative size. If the saving code subtracts 2 without checking, it could end up with a huge count or read before the segment. I still need to look at how the reader handles this. I want a test that makes the expected outcome explicit. A length word of 0 or 1 on an APP1 or on a comment leaves the read intact, gives 8 rows, and stores nothing. A length word of exactly 2 stores one entry with an empty payload, because that is a real, if empty, segment.

Truncation is the other half. When the data runs out, the source probably keeps handing back an end-of-image marker. A segment reader that does not notice this would save bytes that were never in the input. I pin down three cuts, and each one must set `aborting`. The first is a length word with only one byte present. The second is a 0xFFFF length followed by just "Exif". The third is a skipped segment, 0xFF 0xDC, that claims more bytes than exist. For these I check only the abort and nothing about rows or markers, since a partial image is not a promise.

The thumbnail shortcut has a subtler issue. `fEXIF_Bitmap` can carry a pending decoder, `fEXIF_BitmapPending`, left over from an earlier read. When a new read asks for the EXIF thumbnail, the old one has to go. Dropping it must not run the decoder first, because that wastes work and could fail on stale data. The test installs a counting decoder and turns on `SetJPEG_GetExifThumbnail(true)`. It then reads a plain 10×6 JPEG and expects four things: the main image has width 10, `EXIF_Bitmap()` is still present but `IsEmpty()`, and the counter is 0. `SettingsGuard` keeps global settings from leaking into other tests.

The two corpus fixtures, `Corpus` and `BrokenCorpus`, each build the same file stream, wrap it in a 65536-byte buffered stream that counts relative, and call `ReadStreamJPEG` with the same long argument list. They differ only in the native-format flag. I am pulling that into one `LoadCorpusJPEG` helper that takes the flag. Both fixtures then load exactly the way a file load does, and they cannot drift apart.

Outside the tests, format detection has a private `TPositionKeeper` that remembers `Position()` and seeks back in its destructor, swallowing any error. The JPEG side probably needs the same guarantee when it peeks at data and must leave the stream where it found it. Rather than copy the class, I am moving it next to the stream classes as `TIEStreamPositionGuard`. It restores through `SetPosition` and keeps `Start()` for callers. `RunTest`, `DetectStreamFormat` and `FindJPEGStart` switch to it with no change in behaviour.

The edge worth stating in the tests is the boundary at 2. Values 0 and 1 are dropped, 2 is kept as empty, and the comment marker follows the same rule as APPn. For truncation, the cut at the length word and the cut in the payload are distinct cases. The check on a skipped, unsaved segment matters because it takes a different path from a saved one.